When the DailyConflicts test ASecondInsertOfTheTradeAndDayIsTheSameConflict fails because the conflict count is not one, the failure only prints the mismatched sizes. We want the failure to also show the service's first message text and the recorded error description, so the cause can be diagnosed without rerunning under a debugger.

The test sets 人工数１ to 1.5, queues a KeepMine conflict choice, confirms the dialog, and asserts that svc.Conflicts() has exactly one entry. If the second insert for trade code 12 and the same day takes some other path, say an error dialog or a plain save, that assertion fails and reports only the size. The real reason is probably already captured elsewhere: the service keeps the texts it was asked to display in Texts(), and Err() holds a description.

I'll keep the assertion as it is and stream extra context into its failure message: the first entry of svc.Texts(), and Err().description. Texts() can be empty, so I guard the index and print an empty string in that case rather than read out of bounds. This changes only what a failing run prints. The expectations on the conflict items, Result() being -1, and the single row for [職種CD]=12 stay untouched.